The big "add" button on the expenses screen sets its own rounded corners, padding, font size and weight in an inline stylesheet. The same inline block is copied across several list screens. The button should instead take its look from the shared app theme, so all these primary actions stay consistent and can be restyled in one place.

Right now the constructor gives m_add a literal QPushButton stylesheet: a 12px radius, 12px 20px padding, 14.5px text and weight 800. The staff, purchases and product-picker screens carry the same string. So this button ignores the theme's text scale. Any change to the primary action look has to be made in every copy, and the copies could quietly drift apart.

I'm replacing the local stylesheet with two theme calls. theme::text with Text::BodyStrong sets the typography. theme::mark with "bigAction" tags the button so the central theme styles its shape and padding. The other screens get the same two calls. I'm not keeping a per-widget stylesheet that only reads theme constants, because that would still scatter the rules. I still need to confirm that the theme's "bigAction" rule covers the radius and padding the inline string gave, and that BodyStrong is close to 14.5px at weight 800. A visual or style check should confirm that all four buttons now render the same.